The CLI `print` command prints slips or writes a PDF but reports nothing a script can read about what it did. Callers want a `--json` option that reports, as one JSON object, the bets read, the slips, the page count and the output target, so automation and tests can check the result.

Today `EjecutarPrint` reads the options, builds the device, prints either the summary page or the range of slips in the tramo, and on success writes nothing structured to `out`. The only way to confirm the work is to inspect the PDF afterwards. I am adding a boolean to `OpcionesPrint` and parsing it with the same `bandera` helper as `--summary`, so it stays a plain flag. I also keep the printed range in a `TramoBoletos` that defaults to {1, 1, 0} for the one-page summary case and becomes `*tramo` once the slips are printed. On success with `--json` I emit a `QJsonDocument` that includes the bets read. Failure keeps its current path and exit code. The help text has to mention the flag and list the keys it reports.

In the geometry test I pass `--json` and check that the run reports 3 bets, 2 slips at 2 per slip, 2 pages, and an `output` equal to the PDF path. The existing page-count check on the PDF stays, so the reported pages can be compared with the real file.